The settings dialog tests do not match the project's formatting style. A range-for loop keeps its body on the same line as its header, and three trailing comments after EXPECT lines use inconsistent spacing. Bring these spots in line with the formatter's output so the formatting check stays clean and later diffs touch only real changes.

In the full-store test, the loop that copies every name from store into the MemorySettingsStore named before fits its body on the header line. The formatter configured for this code probably wants the body on its own indented line, as the next loop over store.Names() already does. In the missing-number test, the three comments "read before the gap", "the gap itself" and "after it" are aligned with a spacing the formatter rejects. The longest statement, the AlarmText check, should be followed by exactly two spaces before its comment, with the other two comments aligned to that column.

These are whitespace-only edits. Test names, expectations and the values 30, "Ctrl+Alt+A" and kFirstRun all stay the same, so no test behaviour changes and there is nothing new to pin down beyond the tests still passing. I could reformat by hand, but running the formatter over the file avoids guessing. Other test files probably have similar drift and may need the same pass.